s3m2qrn lets the destination be an S3M file or the console output. It accepts unknown options without complaint. It also lets two songs write the same module, which can clobber work. Each case should be refused with a clear error and exit status 1. Messages that name the offending argument or path should print it.

Today the Failure enum ends its argument checks at invalid_maxinstr, source_not_s3m and identical_paths. Each FailureText is a fixed message printed as it stands, plus an exit code. I need four new refusals: destination_is_s3m, destination_is_console, unknown_option and two_songs_one_module, all exit 1. They sit with the other argument errors, before cant_read_source. The last two should say which argument or which output path caused them. The simplest way is to let the message carry a "%s" and have fail() write the detail in. That avoids a separate message per case or a second text field.

The man page test checks that every message appears under its exit status. It can't match a literal "%s". So FailureText gets a detail_name, null by default, which names the placeholder the way the page documents it ("ARG", "DIR/NAME.qrn"). Existing initializers keep compiling. The test should swap "%s" for that name and still find exactly one listing per message. fail() and the man page probably need updating too. I still need to check them.